When a spar is deeper than a rib is high, the rib-set dialog gives one vague line, "Rippe 1: Holm 1 schneidet die Rippe durch.", and says nothing about the other ribs. Refusing an export shows the same single sentence. The user cannot tell how far off the spar is, or which ribs are affected. For each affected rib, the dialog should give its own line with the spar's depth and the rib's height at that spot. The same lines should appear in the status area and in the box that refuses the export. The rib preview should show that something is wrong instead of the rib.

For now, the tests of the bad-notch case only check that the status text ends with "Rippe 1: Holm 1 schneidet die Rippe durch." and that the refusal box contains "Holm 1 schneidet die Rippe durch". The message names no numbers, and only one rib is ever reported. Other messages are also being gathered into the dialog's status: the laser's hole report leaves its own label and becomes lines there. The notch check should produce one line per affected rib so it fits that pattern. I expect the message wording to live in a shared messages header that both the dialog and the tests include.

The useful numbers are the spar's depth and the rib's height at the spar's walls. In the test set, the diamond profile is 10 mm above and 9 mm below at 50 and 55 mm. A spar typed as 30 deep therefore gives "Holm 1 ist 30 mm hoch, die Rippe ist dort nur 19 mm hoch." The laser messages fold equal ribs into a range such as "Rippen 1–8". For the notch, I want each rib on its own line, even when all the ribs are the same. So with ten equal ribs, the status holds exactly ten lines, and the first one begins "Rippe 1:". The preview should expose a fault as well as hiding the rib picture, so the test can check both.

The dialog tests should pin down four things. First, the exact first line and the line count of ten. Second, that the fault is set while no rib is shown. Third, that typing the depth back to 3 clears the status and brings the picture back. Fourth, for the export, the box text should equal the three per-rib lines joined by newlines, nothing more and nothing less, naming no file, and no kaputt.svg should be written. That comparison catches stray prefixes or a file name slipping into the refusal.